The reference list keeps its 13-digit codes in a hash set. Callers can ask whether one barcode is in the list, but they cannot walk the codes in order. The loss pass needs that to classify packs in bulk against the reference lists instead of probing one barcode at a time. Expose the codes in ascending order with no repeats. Contains must keep giving the same answers.

Right now the constructor walks the text and, for every run of digits, inserts each 13-digit window's numeric value into an unordered_set. Contains treats a barcode of exactly kCodeLength digits by looking up its value in the set. Any other non-empty barcode falls back to a substring search of text_. A hash set has no order, so it can't be handed out as a sorted sequence. I'll switch codes_ to a vector. I fill it the same way, then sort it and erase duplicates once at the end. After that, Contains answers with binary_search.

The vector also gives me cheap ordered iteration, which a std::set would too, but at more memory and slower build for large lists. I'll pull the "exactly 13 digits, return its number" check out into a free CodeNumber function. That way the loss pass can turn its barcodes into the same numbers and merge them against Codes(). The empty barcode still returns false, and non-code barcodes still use the text search.

Tests should pin three things. Codes() is strictly ascending. Overlapping windows from a run longer than 13 digits all appear, and codes that repeat appear only once. CodeNumber rejects strings of 12 or 14 characters and strings that contain a non-digit.